When a real-time scene is loaded, requests that only the progressive renderer can carry out are left unanswered. This covers the deep-learning trajectory/export and the "Save Mask1" request. Today they stay pending and then vanish without a word. When the rendering thread closes, each one should be reported as not written, naming the target and stating that the real-time renderer carries out no saves or exports. Users should never be left guessing whether their output exists.

Right now the real-time pass does not take a raised trajectory request. The existing test checks this: the flag stays raised after a frame, nothing is answered, and no Motion.txt is written. Nothing tells the user that the request was dropped. The same happens to a raised m_SaveMask1, which only the progressive loop serves. The real-time path simply never picks these up. I want the thread's close to produce an answer for each leftover request, marked as not carried out and carrying a reason. I will not make the real-time renderer attempt the saves. It has no data for them, so an honest "not written" line is the right result.

So takeAnswersAtEnd needs to collect the pending requests, and droppedLine needs to format each one. The DL answer names its directory, Save/RenderedImages/DLData/project1. The mask answer names its file, Save/Output/Mask1.info. Both share the reason "the real-time renderer carries out no saves or exports". The test should raise both requests, run a real-time frame, and pin the exact lines in order, trajectory first and mask second. It should also confirm that Mask1.info is still not written. The answers count during the run stays at zero, so the end-of-run answers must be the only ones produced.